When a TNC reached over KISS-over-TCP vanishes without closing the connection, the receiver can sit on a silent socket for hours. A pulled cable or a switched-off host are typical causes. The link today only turns on the kernel's default keepalive, and that waits over two hours before it probes. The receiver should notice a dead peer within about a minute, drop the link and connect again. A TNC that is merely quiet between passes must not be cut off.

Today the TCP source connects, sets TCP_NODELAY, and turns on SO_KEEPALIVE with nothing else, so it relies on the kernel's keepalive timings. The default idle time before the first probe runs to hours. A peer that disappears without a FIN or RST leaves the read blocked on silence for all that time, and the receive loop never gets a chance to reconnect. The comment in the code already promises "within minutes instead of never", and that is not what the defaults deliver.

I want the keepalive timings set per socket rather than relying on system-wide settings. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT cover a peer that stops answering while we are only reading. A quiet TNC is still fine, because its host's kernel answers the probes. TCP_USER_TIMEOUT covers the other case, where we have written data and it stays unacknowledged. Probes do not govern that case, so without the user timeout a write could hang in retransmission far longer.

The values go into a small struct that travels through MakeTcpSource into TcpSource: 20 s idle, then 4 probes 5 s apart, with the user timeout at 40000 ms to match. Callers and tests can then change them, and the defaulted parameter leaves existing call sites unchanged. I am moving all the keepalive setsockopt calls into one helper. Each result is ignored on purpose, because a kernel that refuses an option still gives a working link; it only notices a vanished peer later, and that should not stop reception. TCP_USER_TIMEOUT takes an unsigned value, so I cast the value before passing it.

One test should open the source against a loopback server and find the socket through /proc/self/fd and getpeername, since I don't want a test hook into the source. It then reads the options back. It should assert that SO_KEEPALIVE is on, that each timing is positive, that idle plus interval times probes is at most 60 s, and that the user timeout lies between 10 and 60 seconds. A harder test runs in a child process with its own network namespace and takes loopback down under a connected link. It expects the link to notice and reconnect. Where no private network is available, it skips rather than fails.